The main form reaches into the picture I/O class just to get the bare file name from a path, which it uses for the window's file label, attachment names and the "attachment saved" message. Taking a name from a path has nothing to do with reading or writing pictures. The form should get it from a small shared helper, with the same results as today.

Right now TfrmMain calls TPictureIO::FileNamePart in several places. OpenImageFile uses it to set FOpenedFileName, btnAddAttachmentClick uses it for the key the attachment is inserted under, btnSaveAttachmentClick uses it in the confirmation message, and SaveAsAfterEmbedding, in the other form source, uses it for FOpenedFileName. None of these callers need anything else from TPictureIO for that step. The dependency exists only because the helper happens to sit there. In the same spirit, the sealing code carries a private TWipeGuard that is moving out to a shared header. Pulling small, general-purpose helpers out of the classes they don't belong to is the pattern I'm following.

I'll put a free FileNamePart in a new uFileNames header and include it wherever the form calls it. Every call then drops the class qualifier. The function must behave exactly as the old one does, including with either slash style, a trailing separator and a bare name with no directory. Attachment keys and the displayed names must not shift. I still need to check whether anything else calls TPictureIO::FileNamePart before deciding whether to keep it as a forwarder or remove it. A test should compare the new function's output with the old one's across those path shapes.